When a report prints a memo whose bracket holds nothing but a dataset field, each row still runs the full expression evaluation just to read that one field, even after the name was resolved on an earlier row. On large reports that is wasted work. Reading such a field should take a quicker route once the name is known. The output must stay identical with the shortcuts on or off. In particular, a null field must still print as empty, or as its type's empty value (0, empty string, false) when the report converts nulls.

Today `vqrCalc(Report, Expr, Slot)` hands every call to `Calc` with the slot. Deep inside, `ResolveValueName` looks the name up through `CachedName`, which fills the slot. It then reads the field with `SlotValue` or `Value` and applies the ConvertNulls mapping by field type. So even when the slot already names a dataset field from an earlier row, each row still pays for the whole `Calc` path before it reaches the same field read.

I want `vqrCalc` to check the slot first and read the field directly when that is provably what `Calc` would do. The conditions come from what `Calc` itself respects. Fast paths must be on. The slot must hold a resolved name that has a DataSet. The slot's Generation must match the report's resolved-names cache, and the cache's DataSetCount must equal the current dataset count, so a stale slot from an earlier run or a changed dataset list falls back. No `OnGetValue` host hook may be set, since a hook answers names before the dataset does. And `GCalcDepth` must be below `MaxCalcDepth`, so the depth-limit behaviour of `Calc` is not bypassed. A slot naming a system variable, or one not yet filled, goes the normal way, so the first row always takes the slow path. I still need to confirm that the slot is only filled when the whole expression is a bare name. Otherwise a compound expression could be answered by one field.

The null handling is the risky part. Copying the switch on `FieldType` into `vqrCalc` would let the two paths drift apart. So I pull the field read and the null conversion out of `ResolveValueName` into one helper that both paths call. `ResolveValueName` then keeps its behaviour exactly: it reads through the helper and returns true. A second small helper holds the slot check, which keeps `vqrCalc` short.

A test should print a memo of several fields on two rows. One row has real values. The other has nulls in a numeric and a string field, plus a non-null group field. It should run all four combinations of shortcuts on/off and ConvertNulls on/off, expecting "0||A" when converting and "||A" when not, with the first row unchanged.